The job list type is called JobList and holds Job objects, but its accessors still say "task": TaskAt, AddTask, MarkTaskDeleted. Members and parameters holding it are also named m_taskList or m_tasks. This mixed vocabulary makes the code harder to read. Everything dealing with jobs should use "job" naming consistently.

In CliRun, the member m_taskList is a JobList. Execute loads it from the path, and List and Run walk it with Count and TaskAt to print or find a Job by SyncName, skipping ListStateDeleted entries. The name suggests a file or a list of tasks when it is really the in-memory collection of jobs. I'm renaming the member to m_jobs and calling JobAt instead of TaskAt. The behaviour of List and Run stays as it is: same loop bounds, same deleted-state check, same match on m_options.Job.

The JobList accessors get renamed alongside, so every caller has to follow: MainWindow's m_tasks, AddTask and MarkTaskDeleted, plus the CLI, window and editor-command tests. LoadTaskList and SaveTaskList keep their names, because they really do deal with the .tkl task list file. The same goes for the "--tasklist" option and the tasklist.tkl file name, which users type or see. The CliRun header declaration of m_taskList probably needs the rename too, so I still need to check it. No new test is needed, since this is a pure rename. The existing list and sync tests passing, with only their names renamed, is the check.